A drawing should read the same whatever it is printed or exported at: the net, the rose, the legend and their letters should all keep the same proportions to the net. When the legend cannot hold every line, the rose should give up room before any legend lines are dropped. Long file names should stay readable, and counts of one should read naturally.

The Plotter already picks legend letters and columns for a given box with `legendFormat`, and `placeLegend` reports how many items fit. The letter sizes live in `textPx_` and `letterPx_`. What is missing is one place that decides where the net, the rose and the legend go within an area, and how large the letters are. I want a `Layout` value, holding `netBox`, `roseBox`, `legendBox`, `textPx` and `letterPx`, all scaled from the net. Then a page rendered at high resolution matches the screen. I also want a `layoutFor(p, area, slack)` that shrinks the rose when that lets the legend fit every line, with `slack` letter heights to spare. A stale comment sits above `legendFormat` and probably needs tidying too. Returning a struct, rather than only setting members, lets callers compare candidate layouts, though I still need to check which callers should use it.

Alongside this, `nameLines` should break paths anywhere, since paths have few blanks. The left-out wording needs singular forms for one source, one β-axis and one statistics line. The PDF test should check that no letter is smaller than the net's letters or 2.5 mm. It should measure a word's box by the font's height ratio and undo fi/fl ligatures before comparing text.